The store database's fixed settings are copied across the program instead of being defined once. These include the Jet password, the working and reference file names, the SQL Server database name and login, and the local server address. Several files hardcode the same literals, so any one change has to be repeated everywhere and it is easy to miss a copy. I want one shared definition that every user of these values reads from.

In this file, creating a Jet table opens the target database with a file-local kDatabasePassword. The comment on it says table creation and reading the reference's indexes use the database's own password regardless of what the screen's boxes hold. readReferenceIndexes gets the same constant. Other files repeat the value in their own ways. The DB object form keeps its own kPassword and file names, and it builds a Jet connection string by hand with the password inline. The connection module keeps kWorkingFile and kReferenceFile and hardcodes the SQL Server name, user and password, plus "127.0.0.1". The cause is plain duplication: there is no common home for these values.

I'm moving them into a shared header, common/store_database.h. This file drops its local constant and uses kJetPassword from there. The comment's point still holds, because the database's own password, not the screen's, is still what's used. The values aren't changing, only where they live. A different password for the two calls isn't wanted, so one shared name is right. The catalogue header's kStoreDatabaseName also moves there, and the connection-string builders move out of the connection module. Any file that still hardcodes these literals needs a look. A test should pin down that table creation opens the target and reads reference indexes with the shared password, even when the form's password boxes are edited.